When appending with a key, `Collection::add` repeats the same key lookup, duplicate check, indexing and rollback that `addIfAbsent` already does. The two copies can drift apart. Keyed appends should follow one path, with no change in behaviour.

Today the appending branch of `add` does its own single lookup. It takes `m_index[fold(key)]`, detects a duplicate by seeing that `m_index.size()` did not grow, stores `count()` in the slot, and pushes the new `Entry`. If the push throws, it removes the index entry again. `addIfAbsent` starts with the same lookup and the same size comparison, so the logic exists twice. A fix to one copy, such as the rollback, could easily miss the other. The tidier fix is to have `add` delegate to `addIfAbsent` and call `duplicateKey()` when it returns false. I still need to confirm that the rest of `addIfAbsent` sets the slot and rolls back on a failed push just as the inline code does. I will move the explanatory comment there.

There are two edge cases. First, `addIfAbsent` calls `badArgument()` on an empty key, so `add` has to keep handling unkeyed appends itself by pushing directly. Second, on the duplicate path `addIfAbsent` returns before it touches the existing slot, so the index stays intact before `duplicateKey()` throws. Tests should pin down several things. Adding a duplicate key, including one that differs only in what `fold` normalises, still throws and leaves count and lookups unchanged. An unkeyed add still appends. A keyed append is findable at the new last position.